When a Maildir folder or message file cannot be written, only a log line records the failure. The problem that gets counted afterwards does not know which path failed or why. The Maildir failures should carry the failed path and its error, as other writers now do, so problem reports can name them.

Today MaildirDestination handles two kinds of failure. If creating the folder fails, it sets state_ to Failed and writes "cannot be created" to log_. If a message file cannot be written, Failed(path) logs "cannot be written" and returns false. In both cases errno describes the cause, but it only reaches the log text. RunLog::AddProblem now takes the most recent noted write failure and passes it to a ProblemWatcher. SetProblemDocument clears any failure noted before it. The durable file, the output file and the mbox writers already record their failures through sys::NoteWriteFailure, so the Maildir path is a gap.

I add the include and call sys::NoteWriteFailure(folder_, errno) when folder creation fails. I call it with the path in Failed as well. The call has to come before the log write, because the log path may change errno. So I restructure the creation branch as an early return when made is true, then note the failure, then log it.

A test should make folder creation fail and check two things: the problem that follows carries the folder path and the matching errno, and a later successful document does not inherit that failure.